Loop files only hand out their slices by inserting them into a slice sequence, which also sets the sensitivities. Callers that just want the stored slice positions, levels and kinds have to build a sequence first. A way to read the slice points alone is wanted, for both legacy and current files.

In this header, CLegacyLoopFile's ReadSlices appends the file's slices to a CSliceSequence and sets the sensitivity and gate. For current files, CQuilletFile::ReadSlices parses the slice chunks into a vector and then inserts them. The vector is only a local, so nobody can get the slices without a sequence. I'm adding ReadSlicePoints to both classes, returning std::vector<CSlice> with lengths of 1. For the legacy class it returns the slices from ParseFile. For CQuilletFile it holds the chunk walk that ReadSlices has now, and ReadSlices becomes a thin wrapper. It takes the sensitivities from the info it has already read instead of from the glob, and it still fills the sequence only after everything has parsed.

Both headers need <vector> and engine/Slice.h. Because lengths come from the sample overview, the comment must say they are 1 here. Tests should read slice points from legacy and current files, check a damaged slice list throws the same way, and the whole-file reading helper should call the new method too.